The subject tests that need a readback to be handed to the analysis worker assume it happens after a fixed number of frames, two or three. When readbacks finish more slowly, as on a slow GPU or a loaded machine, these tests fail at random. They should wait until the worker is actually busy or has a frame waiting, and then check their expectations.

Today the GPU test that starts two readbacks (red, then green) runs one extra `rig.frame()`. It assumes both readbacks have finished by then, so red goes to the worker and green is dropped. It then waits for one published frame and checks that red arrived. The worker tests make the same kind of guess with two or three frames. `StopDiscardsAPendingFrame...` goes further and hard-codes the start count and the number of "cannot start analysis thread" log lines from that guess. If a fence is still pending on that frame, nothing is handed over yet and the counts are off.

Instead of polling for published frames, I detect the hand-off itself. A helper on `Rig` runs frames 0.04 s apart until three frames in a row create no fence sync. That can only happen while a handed-over frame waits for or occupies the worker. The helper returns the number of frames it ran, or 0 after 1000. It keeps its own `GLCounters` scope, so callers must not be inside one.

In the GPU test I set `control.block = true`. The worker then stays busy with red, and I can assert that exactly one frame was seen and that it is red before calling `releaseOne()`. In the failing-thread test the expected counts become relative to the returned frame count.